Shell completion for "sonvex-cli set" cannot offer parameter names such as "in1.gain" or "out2.eq3.freq". Users have to guess or look up the exact spelling for their model, and the valid names depend on the device type: channel counts and EQ band counts differ. Completion should list exactly the names the set command accepts for the chosen model, no more and no fewer.

Today ParseAssignment decides whether a name like "out1.hpf.freq=..." is valid. It is driven by the Fields() table, which groups field names by Section, and by the per-model channel and band counts from InputCount, OutputCount and BandCount. Nothing turns that knowledge back into a list. I will add a function that takes deviceType and walks inputs and then outputs, channels from 1 to the count, and each Section. Channel fields get no group. Eq gets "eqN." for each band up to BandCount(output, deviceType). HighPass, LowPass and Limiter get "hpf.", "lpf." and "limiter.". Each field is appended to form a candidate name.

I could write down the full grammar a second time, but I run each candidate through ParseAssignment with an empty value ("name=") and keep it only if the parse succeeds. That keeps the list tied to the parser, including any per-model or per-direction rules. The risk is that a field whose parse rejects an empty value would drop out, so that behaviour needs a check. The header needs the declaration, and the completion code still has to call it. A test should check that every returned name parses, that known names such as "in1.gain" appear, and that band numbers stop at the model's band count.